When code on the GUI thread waits for a module, the module's GUI deliveries that are already posted only run if the whole event loop is pumped. That lets another scheme load, a key press or a timer run in the middle of the wait. The wait should serve just that module's pending deliveries, and nothing else should get in.

Today WindowProc takes a WM_PROCESS_SUBSCRIBER message, turns lParam into the subscriber and serves it. It does so only if the delivery is still pending in m_guiPending under m_guiLock. Otherwise the delivery was dropped, for example by DiscardGuiDeliveries, and the message is ignored. The only way to get a posted delivery served is to let its message arrive, which means running the event loop. A wait for a module does exactly that and so opens the door to other work.

I'll move the body of WindowProc into a private DeliverToGui(subscriber) and keep the "only if still pending" rule inside it. Then a new RunGuiDeliveries(module) can reuse it. It looks up the first pending entry for the module under the lock, drops the lock, and serves that entry. It repeats until no entry for the module is left, so deliveries posted while serving are run too.

Serving must take the entry out of the pending list. If it doesn't, the loop never ends, so I need to check that. Once served, the later window message finds nothing pending and is ignored.

The waiting code in the scheme manager still needs a look so it calls this instead of pumping the event loop. Tests should cover three things:
- the wait runs the module's deliveries and no other load runs meanwhile;
- the message that arrives later does nothing;
- other modules' deliveries stay pending.